When a script asks for more memory than the runtime can provide, the program fails. This can come from a huge array size, a string grown too long, or a table grown too far. Such failures should instead become an ordinary script error, "not enough memory", which a script's `try` can catch. The program should keep running.

In this header the shared state holds interned values made once, such as `_constructoridx` and `_typenames`, but nothing for a memory failure. When an allocation for a script fails, the VM needs an error value to set as the last error. Building that string at the moment of failure would itself need memory, which is exactly what has run out. So I'll add one message constant, `kNotEnoughMemory`, that every such failure shares. I'll also add a `_notenoughmemory` object on the shared state, created up front, so that raising the error only assigns an existing object.

The object still has to be created when the shared state is set up, and released with the other members. That part of the code needs a look. Callers include the native call path, `array(n)` sizes above the array limit, and string concatenation past the length limit. Tests should confirm that each of these raises exactly "not enough memory", that `try` catches it, and that the VM keeps working afterwards.